The engine's setting requests (IP, wireless, station, WPS PIN) quietly read the values they send from the global variable store. The values should be passed in by whoever issues the request. That makes each request self-contained, lets it be tested directly, and stops the engine from depending on shared global state.

Today SendIPSetting, SendWlSetting and SendWlStationSetting bind a local reference to g_Var.NewIP or g_Var.NewProfile inside the send function. SendWPSPIN probably reads g_Var.NewProfile.EnrolleePIN the same way. So the packet contents depend on hidden global state. The configuration code is moving into a per-device session object, and that object should not reach into g_Var. The send functions will take the IP setting, the profile, or the PIN as an argument, and the request dispatcher in this file will pass g_Var.NewIP, g_Var.NewProfile or g_Var.NewProfile.EnrolleePIN explicitly. I'm changing only the signatures and not the packet building. SendGetConfig, SendWPSPBC, SendSiteSurvey and SendSetMode need no data, so they stay as they are.

Every caller has to change along with this. That includes the byte-for-byte payload tests, the refused-setting test and the IP-change test. SendStationWPSPIN also gets the profile passed in its tests. Those tests still fill in g_Var before sending, so their expected payloads should not change. They should confirm that DHCP mode omits the LAN IP and that a zero channel adds no extension channel.